Shadow rays cost too much. For every shadow the renderer walks the ray layer by layer and looks at each caster's texture, even in scenes where every caster is known to block light. Those scenes should get a plain "is anything in the way?" shadow query. The result must not change in the awkward cases: a mesh marked to cast no shadow must still let light through, and a CSG node whose part wears a clear texture must still pass light when transmission is on and block it when transmission is off.

Today `shadowFilter` loops over up to 64 layers. Each layer runs a full nearest-hit `intersect` with the shadow flag, steps past primitives with `casts_shadows` off, and stops at once when the texture binding lets no light through. Otherwise it evaluates the texture and multiplies in the passed light. When every caster is opaque, that per-layer nearest-hit search does more than the question needs. I plan to have the compiled scene decide once whether every caster stops light. If so, the filter uses an Embree occlusion query that ends at the first crossing. The opaque-texture check moves onto `TextureBinding` so the compiled scene can use it too.

Two cases make that decision harder than checking "all textures opaque". First, the occluded callback I attach only covers user shapes, where it can test `casts_shadows`. Meshes go to Embree as its own geometry, so the occlusion query cannot pass over them. Any mesh that casts no shadow must therefore turn the fast path off. Second, a CSG node's primitive texture may be opaque while a part wears its own see-through texture, and `textureAt` picks that part texture at the hit. So under transmission a CSG node also turns the fast path off. Without transmission, every caster stops light anyway.

The test should pin down both cases under real rendering. I toggle a square mesh between casting and not casting shadows. I do this with and without transmission, and expect dark, then lit. A union of a box wearing a clear user texture and a distant sphere must come out lit with transmission and dark without it. The existing opaque-texture test should keep passing unchanged.